When a linked output has a limiter change waiting to be confirmed, and the device's own panel changes a field of that set (say the attack, which the device's link copies to the other output), our copy remembers that the waiting frame "alters" that field. If the device then recalls a preset slot, that memory is kept, even though the recall replaced every setting. The field is then treated as changed and pushed across the link based on stale panel state. After a recall, what the waiting set changes, and what its link carries, should follow the recalled settings only.

ApplyRecordsAgain replays the waiting records over what the device reports. Each field of a record's block goes through TakeAsHeld. The field counts as altering if its `altered` flag is already set or if the value differs from before. Only altering fields on a linked field go on to the linked channels. New alterations are written back through NoteAltered, and that only ever sets flags to true. So once a report has made a field altered, it stays altered for as long as the record waits.

That stickiness is right for ordinary reports: the device saw the field differently, and our frame will still overwrite it. A slot recall is different. The device throws away the earlier state and loads the slot's settings. The earlier panel change to the attack no longer exists on the device. If the recalled attack already matches what our frame sends, the frame changes nothing there and the link should carry nothing. With the sticky flag, we still report the field as altered and replay it onto the linked channel.

So the replay needs to know that the frame being handled carried a recall. ReadBackIfRecallUnknown is where a recall is recognised while a frame is taken. I will set a `recalled` mark on the handled-frame state there, through m_handledFrame when it is not null. TakeFrame then passes `handled.recalled` into ApplyRecordsAgain. ReapplyPendingChanges has no frame behind it, so its call keeps the existing behaviour. I expect the default for the new parameter to be false in the declaration; that still needs a check in the header.

Inside the replay, when `recalled` is set, the old `altered` flag no longer counts. A field alters only if the door changed it against the recalled value. Every field that alters this way is collected, not only the newly altered ones, because the set has to be rebuilt from scratch. The link then follows that same answer. One alternative is to clear all flags up front in a separate pass. But the record lives under m_mutex and the replay works on copies, so a separate pass would mean another lock and a race with the network thread retiring the record. It is simpler to let NoteAltered take an `only` flag. With that flag, it assigns each field's `altered` to exactly whether the field is in the list, which clears the fields that are not.

One edge case is a recall after which nothing alters. The list is then empty, but the old flags must still be cleared. For that reason NoteAltered must be called whenever `recalled` is set, even with an empty list. NoteAltered already returns early when the serial is 0 or the record has gone, so calling it more often is harmless. The preset-modified marking after the fields is left as it is. A record that has no `change` is skipped in NoteAltered, as before.

The test should use the sequence itself, and I will add it as a fuzz seed. First, a limiter clip edit on the linked channel is left waiting. Then a panel change sets the limiter attack, and the device's link carries it. Finally the device recalls slot 2. The model should end with the recalled attack on both channels. Our frame's fields should be applied, and carried across the link, only where they differ from the recalled settings, with no trace of the earlier panel attack.